The scale values of the residual-curve panel beside the plot are drawn right of the panel frame. For the period panel they overrun the 1400 columns that the pictures of the view hold, so they get cut off or clash with nearby text. They should stay inside the frame at its right edge and remain readable, without running into the band labels of the B-R diagram to the left.

Today DrawSearchPanel puts the three value labels (the scale, half the scale, and "0") at a fixed column, left + kWidth + 4. That is past the frame's right edge, and the texts' own width is added on top. Near the right border of the view this runs past the 1400 columns the pictures hold. The top label also sits at a hard-coded row 100 instead of tying to the frame. I will anchor the labels inside the frame, a few pixels from its right edge at left + kWidth - 3. Each label is right-aligned by subtracting dc.textExtent(text).cx, so the field width of "%5.4f" and the short "0" both end at the same column. The top label moves to kTop + 2 so it follows the frame. Rows 400 and 685 stay as they are. Putting the labels on the frame's left side would collide with the B-R band labels left of it, so the right inner edge is the free spot.

One edge case is a very large scale whose text is wider than expected. Right alignment keeps its end fixed, so it can only grow leftward over the curve, and that is acceptable. The labels may overlap the residual curve inside the frame. That is probably fine for a narrow band at the edge, but it needs a look. I should also update the file's header comment, which still says the values stand right of the frame. A test should pin down that every label's right end stays at or left of the frame's right edge and within 1400 columns, and that the three labels share that right end.